Several test programs start the application in the same way. Each one builds the app context itself, turns off the administrator check and compares the start outcome. The school-choice dialog is also scripted over again in several places. When startup changes, every copy has to be updated, and a start that never reaches a main window is not caught before a null window is used. The test helpers should start the program once, in a shared way, and fail clearly.

Right now this program's entry function builds a TQVAppContext on the stack from the program file path. It sets AdminCheck to return false and returns 2 unless Start() gives Running. It then reaches the main window through ctx.MainWindow() to click btAuswahlSchule. The desk test does the same thing. The report and document tests also repeat the tvLokal/btnOKLokal school-choice script word for word. I'll move startup into a shared test support unit. StartProgram takes the program directory, builds the path to "kornalis" inside it, and returns a unique_ptr that is null on failure. It also checks that MainWindow() exists and logs the start outcome if it fails. ChooseOnlySchool covers the dialog that is duplicated across tests. I considered adding a helper that returns the outcome enum, but a nullable pointer fits better: both QVERIFY callers and "return 2" callers can test it directly.

In this file, progFile becomes QFileInfo(progFile).path(), which needs the QFileInfo include. The app/startup.h include goes away and support_app.h comes in. The button call now uses ctx->MainWindow(). This assumes progFile really names "kornalis" in that directory, which is probably true but worth checking. The child processes should still exit 2 when startup fails, and the network and local paths should still open the school as before.